Decals attached to an actor are not yet stamped onto its model. An actor with a list of decals should, when its decals are drawn, hand each unplaced decal to the scene exactly once. It should pass the decal's texture looked up by name, its placement point and direction in world units, its size and its angle, with a full byte angle meaning a whole turn. Afterwards the actor must look untouched: same parent, same render pose and same animation frame. A placed decal must never be stamped again, so decals don't pile up each frame.

An actor carries a list of decals, each with a name, a position, packed angles (the fourth of which encodes scale), a frame, a placement point and direction, and an angle byte. What I need is a drawing step that turns each unplaced entry into a request to the scene's AddModelDecal with a YModelDecalArgs. The decal has to be stamped on the model in the pose it was recorded in, so the actor probably needs to be set up temporarily for that: taken off its parent, placed at the decal's pose and switched to the decal's frame. Then it must be put back exactly as before.

Restoring state is where this can go wrong. If I borrow the actor's render record and model instance to compute the stamp, I must reattach it to the same parent, recompute its own render position from m_position, and return the model instance to its own frame. Otherwise the next ordinary draw shows the actor in the decal's frame or detached from its hierarchy. Marking the decal as placed after the call is what keeps repeated draws from stamping duplicates. I'd rather key off that flag than clear the list, because the decals may still be wanted later, for example for saving.

The conversions need care. Placement point and direction are in actor units and go out multiplied by 16, matching how the actor's own position becomes its render position. The size comes from the scale packed in the fourth angle. The angle byte maps onto a full circle, so 255 has to come out as 2π rather than just under it. The texture is resolved by the decal's name through the scene's index lookup, and the record handed over is the actor's own render record.

The test should hook AddModelDecal with a logging scene and give the actor a parent and a two-frame shape, with a decal on frame 1. It should check that the handle is the actor's model instance and that the record is &actor->m_render. It should check that the last scene call was the name lookup and that the texture is whatever that lookup returned. It should check the scaled position and direction components, a size of 30, an angle near 2π, and that m_placed is set. Then it should confirm the parent, the render position of 80 and frame 0 are back, and that a second draw adds no decal.